The batch-update path of the collection view does too much in one place. Before anything moves, applyBatch gathers every section that the batch names and asks the data source for each one's new count. It then checks the batch against those counts and decides whether to fall back to a full reload. All of this is inlined ahead of the actual remapping work, which makes the function hard to read and the validation step hard to reason about on its own. Please restructure it so these steps stand apart, with behaviour unchanged: the same warning text, the same fallback counting and reload, and the same resulting counts.

Today applyBatch builds a set of section numbers from inserts, deletes, reloads and both ends of every move. It then loops over that set. Each section in range is asked of the data source once, and a section out of range gets -1. If the count is negative or batchFits rejects it, the loop prints the warning with the before-count, insert and delete totals and the source's count, bumps m_fallbacks, calls reloadData and returns. Otherwise it records the count in a map, and later copies that map into m_counts after the visible cells are remapped.

I want two private helpers. One is a static function that only collects the named sections, since it needs no instance state. The other takes the batch, those sections and the data source. It returns the map of counts after the batch, or an empty optional after logging the same warning. I keep the m_fallbacks increment and the reloadData call in applyBatch rather than inside the helper. That way the helper only answers whether the batch fits, and the caller owns the side effects of recovery. Returning an optional map fits better than an out-parameter plus a bool, and the later copy into m_counts simply dereferences it. The header needs a declaration for each helper and an include of <set> for the new return type.

One subtle point is the rejection test. The current code rejects when the count is below zero. That covers both an out-of-range section and a data source that answers a negative number for a real section. I am testing "known" explicitly instead, so a negative answer for a known section now goes to batchFits. I need to check that batchFits rejects a negative count, or the two forms are not equivalent. Inserting with emplace instead of operator[] is harmless because the section set holds no duplicates.

Tests should pin down several things. A valid batch leaves the same counts and visible cells as before. A batch naming a section past numberOfSections falls back, increments the fallback counter and reloads. A batch whose deltas disagree with the data source's count does the same and prints the warning. Each named section is queried from the data source exactly once. A move across two sections updates both counts.